The test console double that flow tests run against cannot take error lines, now that the console interface has a separate error channel. A failure line is either unreachable or lost among ordinary lines. Tests need to see every line in order, errors included, and also the error lines alone, since those are what a run under --quiet still shows.

Right now ScriptedUi::record puts Say text into lines_ and anything else into prompts_. ScriptedUi also keeps the interleaved events_ list, and Event::Kind has no error value. Once ui::Ui declares error as an override point, the double has to implement it. If it simply forwarded to say, tests could not tell a failure line from chatter. So I am adding an Error kind. Error text goes into lines_ so that lines() keeps the full transcript in order. It also goes into a separate errors_ vector exposed through errors(). I prefer that to having tests filter events() by kind, because the --quiet question reads as a plain list. Error must not land in prompts_, so the record branch has to test for both Say and Error.

Wrapper doubles like HandsUi must forward error to the inner ScriptedUi, or their failure lines disappear. The flow test that checks boards failing before their outcome should confirm each failure line appears in both lines() and errors(). That includes the new case where not running as root leaves the board in its bootloader.